When the forwarder sends an indication to the BMC and then loses the answer, the row is fetched again and sent again. This happens when the BMC times out, the link drops or the process restarts mid-send. The BMC's log then holds the same FPL record or halcyon event twice. Before a row is sent, or on the next pass, the forwarder should recognise a record the BMC already holds, mark it and count it as written without sending it again. Separately, every lookup and write opens the BMC afresh. The connection should be reused within a pass and let go once the forwarder goes idle.

Today forward_next pays any owed marks, fetches the oldest unforwarded row, and runs fpl_step and then halcyon_step. Each step is guarded by its mark, and the row's status is set last in the ledger. The marks only protect a target whose send was confirmed. If write_fpl or mp_event_gen delivers a record and the answer never arrives, the step reports failure and the pass returns Held. A crash in the same window has the same effect. The next pass sends the record again, so the BMC's log gets a duplicate. Each of write_fpl, mp_event_gen and fpl_alert_level also opens its own handle, so one row can cost several opens.

I could have the steps query the BMC log for a matching record right before writing. That costs a read on every send, even in the normal case. It also cannot tell an old identical event from our own lost write. Instead I record ahead, through a notes module, what each group of rows is expected to produce. noteGroup does this for the group the row belongs to and advances facts.notedThrough. After a start, or after any pass that comes back Held, settleNotes reads the BMC's log back against those notes. Each record it finds is marked with record_mark against the FPL or halcyon mark, chosen by target. If the record belongs to the row in hand, it is also pushed into facts.pending as "written" with its record id. For this, the pending entry gains a record id, and ledger readiness now also depends on pending::prepare. Rows ahead in the group need to be known before they are fetched, so the store needs a way to read several unforwarded rows without logging each one. getIndication becomes a one-row case of peekIndications, and the fetch query takes a limit.

Holding the BMC across calls means a session object on ForwardingFacts, passed by reference into write_fpl, fpl_alert_level and mp_event_gen. fpl_alert_level is rebuilt on a new fpl_planned_record, which the notes can probably use to predict the exact entry. newPass is called at the start of each pass. When a pass finds nothing to do, the idle pause is split: one second, then closeIfIdle, then the rest of kIdlePauseSeconds. Open sessions therefore do not linger while the forwarder sleeps.

The outcomes need care. If the read-back fails because the BMC answers with an error, the pass is Held. If the BMC cannot be opened at all, settle and noted both return true and let the row's steps run. Those steps send nothing without a session and already report the open failure with may-pass semantics. If noteGroup cannot read, the pass is Held. If it cannot write the note, the pass is NotMarked, and notedThrough is reset to 0 so the group is noted again. A failed mark during settling is Unrecorded, like pay_owed. Any Held result sets settleDue, because a record may have landed. A successful settle clears it. settleDue must also start out set so that a fresh start settles first; I need to check how ForwardingFacts initialises it. The pendingRow reset moves from the row body into forward_next, ahead of settling, so settled entries for the row in hand survive.

Elsewhere, callers and tests of write_fpl and fpl_alert_level must construct a session, and the golden-file test does so per case. The Forwarder's loop and the header for ForwardingFacts also need the new fields.

Tests should pin the lost-answer case. A Held pass whose record nonetheless reached the BMC should, on the next pass, be marked without a second send and land in the ledger as "written" with the BMC's record id. The settling should cover rows later in the noted group too. A note that cannot be written should give NotMarked, and a BMC that cannot be opened should still surface through the steps. The session should close after an idle pause.